Every benchmark program carries its own private copy of the same small helpers: a check that aborts with a message, a median of timing samples, and elapsed-seconds timing. The SSH-based benchmarks also each repeat the same host-trust and connect sequence. These copies already differ slightly, for example in their failure-message signatures. Consolidate them into one shared place so the benchmarks behave consistently and fixes land once.

In this vault benchmark I have a local median_ms that sorts a copy of the samples and returns the element at size()/2. There is also a local require(bool, const char*) that prints "vault_bench: ... failed" and exits with 1. The import, sftp, forward and ssh benchmarks each define a near-identical require, and between them also median and seconds_since. The SSH ones also repeat the knownhost_add, save_identity and ssh_connect setup. I want one support unit in the vlm::bench namespace. Its require takes a std::string and takes the program name from program_invocation_short_name. That keeps each benchmark's prefix in its messages without a per-file string. The call sites here pass string literals, which convert cleanly. The shared median has exactly the old median_ms behaviour, so the reported medians do not change. I bring the helpers into each file's anonymous namespace with using-declarations so the call sites stay short. The only renames in this file are median_ms to median in the two line() calls.

time_ms stays local because only the vault and import benchmarks use it. The sorting helper now lives in the shared file. I need to check that this file's includes still cover what it uses directly, such as std::function and printf. The build must link the new support source into every benchmark target. A quick run should confirm a failing require still exits 1 with the binary's name prefix.